Scrolling to the bottom of the receipt list gets slow when the list is large and sorted by a column other than the receipt date, for example a student name. Each page near the end makes the database sort and skip almost every row before it, so the last page of a million receipts costs far more than the first. Pages anywhere in the list should come back about as fast as the first page, with exactly the same rows in the same order as now, so that a long list stays pleasant to browse from either end.

Today `fetchPage` builds the select for one page by adding the period clause and then `orderBy(currentOrder())` followed by `limit ? offset ?`. It binds `kPageRows` and `page * kPageRows`. The offset therefore grows with the page number, and the database has to order and walk past every earlier row before it can return the page. When the key has a fitting index this is tolerable. For an expression order such as a collated name, the sort covers everything up to the offset, so the back half of the list gets steadily more expensive.

The model already knows `m_count`, so a page in the back half can be read from the other end instead. I flip the key's direction, read the page as the first rows counted from the end, and reverse them in memory before storing them in `m_pages`. I prefer this to keyset pagination, which would need the previous page's last key and does not fit the random access the view uses when it jumps straight to a row. It also keeps the change inside `fetchPage` and `orderBy`.

For that to work, the flipped order must be the exact mirror of the normal one, tie-breakers and NULLs included. `orderBy` always appends `ReceiptNO desc` when the key is not the receipt number. Under a reversed read that tail has to turn into `ReceiptNO asc`, so `orderBy` takes a `reversed` flag. When the key itself is `ReceiptNO`, flipping `descending` is enough. NULL placement already follows the direction: `nulls first` going up and `nulls last` going down. Flipping `descending` therefore mirrors it too, and the date index still serves, which I note in the comment.

The arithmetic needs care. With `first = page * kPageRows`, I read from the end when `first > m_count / 2`. The row one past the page's last row is `last = min(first + kPageRows, m_count)`. The reversed offset is then `m_count - last`, and the limit is `last - first`, so a short final page returns only its real rows. When the read is not from the end, the limit and offset stay `kPageRows` and `first`, as before. The reversal happens only after the reader succeeds, so the error path is unchanged. `std::reverse` and `std::min` probably need `<algorithm>`, so I'll check the includes.

One risk is that `m_count` drifts from the table, for example through `insertStoredReceipt` or `removeListedRow` adjusting the count without a reload. A stale count would shift the reversed window, while a forward read would only misplace rows at the end. I need to check that those paths keep `m_count` equal to what the query sees under the current period. The `rowOfReceipt` lookups still use the forward order and are unaffected.

Tests should pin down rows across the whole list: the first page, both sides of a page boundary, the middle, and the very end. The existing `rowsAcrossTheWholeList` data covers the newest-number order with 10000 receipts. I also want coverage for a last page that is not full, for ties on a non-unique key such as student name (where the receipt-number tail decides), and for NULL keys. In each case a page read from the end must match what a forward read would give.